The runtime's GUI test files have grown into many narrow tests, each repeating the same heavy setup. For menus, that means registering the application, running the deferred window openings, installing the menu bar and wiring handlers. Several tests also pin incidental details of the Qt strip rather than the behaviour the application relies on. I want each area covered by fewer, broader tests that keep the essential behaviour. For menus, that is lookup by name through submenus, triggering gated on the item and its parents being enabled, and enabling being refreshed when a menu opens. The suite should stay easier to maintain.

The menu tests currently share a `MenuTest` fixture. Its `SetUp` builds the bar with `MakeBar`, calls `app.Register()`, runs `rt::WindowRegistry::RunDeferredOpenings()`, installs the bar and adds handlers for "FilePointEditor", "ExportDXF" and "AppleInfo" that record into `app.chosen`. Three tests use it. The first checks lookup and triggering. The second checks that the strip's `QAction` and submenu follow caption, shortcut, enabling and separator placement. The third opens the File menu to see `Event_EnableMenuItems` fire, then triggers the AppleInfo action directly. That is a lot of repeated setup spread over three tests for one area.

I plan to fold this into a single plain `TEST` and build the bar and `MenuApp` locally. Once only one test remains, a fixture adds nothing, and keeping the setup inline makes the order visible: register, run deferred openings, set the bar. Only the ExportDXF handler is still exercised, so it is the only one I register. The lambda captures `app` by reference, which is fine because `app` outlives every trigger in the test body. I declare `bar` before `app`, as the fixture members were, so `app` is still destroyed first.

The lookup and trigger checks stay as they are:
- `Find` reaches "ExportDXF" through the submenus.
- Its `Parent()` is FileMenu's FileExport child.
- Triggering fails once FileExport is disabled.
- The separator "UntitledMenu3" refuses to trigger.
- `app.chosen` ends up holding only "ExportDXF".

I drop the assertion that `bar->Child("ExportDXF")` is null. It only restates that `Child` looks at direct children, which the parent check already implies. The popup check moves to the end of the same test. I reach the File menu through `app.Strip()->MenuOf` and give the `EXPECT_GT` on `enablings` a message saying that opening a menu refreshes the enabling, because it no longer has its own test name to explain it.

The strip caption and enabling test goes away entirely, along with the direct AppleInfo action trigger. After that nothing uses `QAction`, so its include goes too; `QMenu` is still needed for `popup` and `hide`. This does drop coverage of live caption updates, the Ctrl+R shortcut mapping and the separator position in the submenu. That is the deliberate trade, but it is worth checking that nothing else relied on those checks as its only guard.

The ordering inside the merged test matters. The enabling and trigger assertions run before the popup, so re-enabling FileExport has to happen before the final `chosen` expectation, as it does today. The popup only calls `Event_EnableMenuItems` and fires no handler, so `chosen` is unaffected. Because `app.enablings` is compared against a value read just before `popup`, any enablings counted during setup do not matter.

The same consolidation is happening in the neighbouring test files: edit fields, buttons, yield and keyboard, and scripted dialogs. Those should be done consistently. In particular, a test that replaces the scripted dialogs' failure handler must restore the default `ADD_FAILURE` handler before it ends, or failures in later tests will be swallowed. The merged menu test should still pin down lookup through nesting, parent-gated triggering, separators being inert, and the enabling refresh when a menu opens.